Loading a large playlist is slower than it should be. Every entry is moved across one at a time, and every entry has its file name parsed just to see whether it names another playlist, even when none do. Playlists that name no other playlist, which is most of them, should load with less per-entry work and give the same result as today.

Today `add` reserves space when `entries` is empty and then walks the list. For each entry it checks the `MaxEntries` cap, works out whether the entry names a playlist (local, no start offset, and either flagged `playlist` or with a playlist extension), and pushes it into `entries` unless it resolves to a real path to expand. For a flat playlist that is a move per entry plus the extension check. I add a fast path: when `entries` is empty, the list fits within `MaxEntries`, and no entry names a playlist, I move the whole vector in and return. To do that I lift the inline condition into a private static `namesPlaylist` and use it both in the `none_of` pre-scan and in the loop, so the two cannot drift apart.

The pre-scan still calls `hasPlaylistExtension` at most once per entry, and this step only drops the per-entry push. The extension lookup is made cheaper separately, by reading the last suffix without building a `QFileInfo`. That lookup has to match `suffix()` for names with no dot, for a dot only in a directory part, and for trailing dots. Tests should pin down four things: a flat list comes out unchanged and in order, a list over `MaxEntries` still warns and truncates, a list holding one nested playlist still expands it, and a second `add` on a non-empty `entries` appends rather than replaces.